A kind can now be chosen by its identity alone, for example from a window with no toolbar buttons, but the calculator still keys per-kind size data by toolbar button. A kind chosen this way should show and calculate exactly as if its button had been pressed.

Right now `sizeIndex` caches each kind's `SizeIndex` in `m_indexes`. The cache key comes from `kindId`, which builds a "toolbar/button/answer" string from the kind's button position. That ties the cache to where a kind sits on a toolbar. A kind reached through the session's `chooseKind` by name may have no meaningful button position. If two kinds end up with the same position triple, one could get the other's cached size rows. That would give wrong weights, or stale rows after pressing the button again.

The kind already carries an `id`, and the window reports it through `currentKind()->id`. I will key the cache on `kind.id` and drop `kindId` completely, rather than patching the composite string to handle button-less kinds. The identity is what the session selects by. I still need to check that every catalogue kind has a unique, non-empty `id`.

A test should cover the full round trip. First press a button. Then choose "channel" by identity and check that no button stays down. Check the title, record source and picture. Enter a length and a count and check the computed weight. Finally, press the button again and check that "equal-angle" returns with the button down.